The synthesis settings are declared inside the synthesizer header. Their valid ranges are hard-coded a second time in the synthesizer's range checks. Code outside synthesis cannot use the settings without pulling in the synthesizer, and the limits can drift apart. I want one shared definition of the settings and their bounds that both synthesis and other parts can rely on.

Right now the header defines SynthesisSettings with speed, spaces, tone, noise and straight. Each field has its range written in a comment: 40 to 250 characters per minute, 0 to 10, 400 to 2000 Hz, 0 to 50, 0 to 100. Synthesizer::prepare then repeats those same numbers in five checkRange calls. The struct lives in synthesis, so anything that stores or edits settings has to depend on the synthesizer just to name the type. The limits in the comments and in the calls are two copies that nothing keeps in sync.

I am moving the struct out into a settings header and including it here, so the synthesizer header no longer owns it. In the .cpp I am replacing the five calls with a single loop over the shared integer-setting table. For each entry the loop reads its key, its minimum and maximum, and the pointer to the member it applies to. That way the bounds come from one place, and the check cannot drift from the definition. The buffers are still sized on the assumption that those maxima hold, so the table's limits must equal the ones the buffers were built for. Errors and the file writer are also moving out to base and files, so the includes need updating. A test should pin each setting at its minimum and maximum as accepted, one step past either end as rejected with the "must lie between" message, and the key naming the setting.